Hovering or pressing a ghost button paints an opaque grey or black block, even though the button itself has no fill. The cause is that lightening and darkening a colour token always return a fully opaque colour and throw away the input alpha. I want lighten and darken to keep the token's alpha, so the derived hover and pressed colours of a transparent group stay transparent. Opaque groups such as primary and secondary buttons should still come out opaque. The shared two-character hex channel reader also belongs in the base library, not in the theme code.

Right now `ColorToken::lighten` and `darken` convert r, g and b to HSL through `to_hsl`, adjust the lightness, and rebuild the colour through `from_hsl`. `from_hsl` hardcodes 1.0 as the fourth component. The header comment even says the alpha is dropped on purpose, because the ghost button's hover was meant to be an opaque grey. In practice that turns a fully transparent ghost background into a solid block on hover and press. The `TRANSPARENT_TOKEN` base becomes {0.08, 0.08, 0.08, 1} and {0, 0, 0, 1}.

The smallest fix is to pass the alpha through. I'll give `from_hsl` an alpha parameter and have both `lighten` and `darken` pass their own `a`. I could instead multiply or reapply alpha at each call site that derives component colours. That would scatter the rule and still leave `lighten` and `darken` lossy. A token whose lightness changes should keep its opacity, so the conversion is the right place. The HSL math itself stays untouched, so hue, saturation and the clamping of r, g and b don't move. Alpha is passed through as-is. It isn't clamped like the channels, which matches how it was ignored before.

I'm also moving the hex pair reader. `read_hex_pair` and its helper `hex_digit` live in this theme file, but the render-side colour code includes the theme's color_token header just to reach `read_hex_pair`. I'll move the function into the base library's hex header, keep its behaviour (one leading '+' accepted, otherwise two ASCII hex digits), and call `base::read_hex_pair` from both `from_hex` here and the render `channel` helper. The declaration and its comment come out of the color_token header. Anything else that used the theme namespace's version probably needs a look.

For edge cases: a negative amount still flips direction, and the darken of -0.5 should still equal lighten of 0.5, now including alpha. NaN and out-of-range channels are still clamped. A token with alpha 1 stays at 1, so opaque groups keep their look.

The tests need updating. The lighten/darken test should expect alpha 0.5 preserved instead of 1.0, for both the small amounts and the 0.5 cases. The ghost button test flips: hover should be {0.08, 0.08, 0.08, 0} and pressed {0, 0, 0, 0}, border hover and pressed alpha should be 0, and bg should still be `TRANSPARENT_TOKEN`. To guard against over-correction, the test should also assert that the primary hover and secondary pressed border stay at alpha 1.